The converter can't tell which band format suits a log; the only way to find out is to convert under the chosen format and watch bands come out marked as problems. I want to check, ahead of time and without changing anything, whether a band value would be recognised as meters or as MHz. Then the tool can point out that a log's bands fit the other format better, and can support choosing the band format automatically. Converting a contact must keep the band field exactly as it does today.

Today `metersBandName` and `mhzBandName` take a `FieldText&` and change it while looking it up. The meters lookup upper-cases the field in place before searching `kMetersTable`. The MHz lookup truncates the field at its first '.' before searching `kMhzTable`. So there is no way to ask "what band is this under meters, and what under MHz?" without spoiling the value. A survey that reads bands under both formats needs a lookup that works on a plain `std::string_view` and leaves it alone. That lookup, `bandNameOf`, has to be visible outside the anonymous namespace.

For MHz this is simple: cutting the view with `substr(0, find('.'))` gives the same text the truncation did. For meters, I upper-case into a small stack buffer instead of copying into a `std::string`. No meters key is longer than `kLongestKey`, so a longer value can return empty at once, and I never allocate per lookup. I keep the check to ASCII a–z, which I expect matches `upperCaseInPlace`, though I should confirm that helper does nothing more.

`convertBand` still has to leave the field as it did before: upper-cased in meters, cut at its point in MHz. So after the lookup it does the in-place change itself, before `makeBandProblemFragment` sees the band. That way problem text and output are unchanged. I want tests to pin down several things:
- A lowercase "40m" or "70cm" is found in meters.
- An over-long meters value gives nothing.
- ".5" gives nothing in MHz.
- `bandNameOf` doesn't change its input.
- `convertBand` still writes the upper-cased or truncated field.